The provider adapters are built in different ways. Some factories are synchronous and return a client directly, while others are coroutines returning an awaitable Result. Opencode's is even named differently. All adapters should be created through one asynchronous, fallible factory with the same shape and name, so callers and the shared adapter tests can treat them uniformly.

In this parameterized test, each Adapter holds a `create` function that takes an executor and a bin path. It returns a Result holding a ProviderClient synchronously, and `make` calls it directly. Once every adapter's create_client becomes a coroutine returning a Result awaitable, the Kimi one included, this signature no longer fits. Kimi's factory now also takes an executor it does not keep, and opencode's spawn_client is renamed to create_client. The probable reason is that opencode has to start a process before its client is usable.

I change the function type to return an asio awaitable of that Result. In `make` I drive it through `pool_.run(...)` rather than awaiting, because SetUp is ordinary synchronous code. The existing failure path stays as it is: ADD_FAILURE with the error report, then nullptr. The per-adapter entries and the benchmark factories probably need their lambdas updated to match. The Kimi unit tests now await creation too.